kamishibai-pack has several rough edges that a test should pin down. A picture that needs no fitting, such as a small still GIF under fit = "shrink", should be stored exactly as given rather than re-encoded. A missing 'pictures' folder should be reported as not existing. When a build draws its own random seed, it should say which seed it used, so the build can be repeated. It should say this only after it has reported the saver it wrote. `init` should write a manifest that still builds after it is moved, and it should say plainly when the photo folder does not exist.

The PackPhotos tests already check fitting: a portrait JPEG turned upright, a small picture centred, and a transparent one kept as PNG. Nothing checks what happens to a picture whose fit changes nothing. I want a 20 x 10 single-frame GIF, made with GifWriter in solid blue, as a fifth slide with fit = "shrink" in a 100 x 100 area. It should decode to 20 x 10 at 40, 45, like small.jpg. Its stored bytes should equal the file on disk, read back with readAll. Re-encoding such a picture probably costs quality and size for no gain, and the byte comparison is the only way a test can tell that the original was kept.

The missing-folder message for a 'pictures' entry of 'elsewhere' changes from "is not a folder" to "does not exist". A path that is absent is not the same problem as a path that is a file, and the user should be told which one it is. Only the expectation in this file changes. Whatever decides the wording is in the manifest code, and I still need to check that it keeps "is not a folder" for a real file.

For the seed, the build side now writes one line for the saver, with the output path, the slide count and the size in MB. After that line, when plan.drawnSeed is set, it writes a note against the manifest that the random order and effects came from seed = N. It also holds plan.notes back until the problem check has passed, because warnings about a saver that is never written only hide the real problems. The test removes "seed = 7" from the rich manifest, builds, and checks that "came from seed = " appears. It also checks that the "out.scr: 12 slides, " line comes before the "show.toml: the random order and effects came from seed = " line. Then it adds fit = "fill" under [area], which must make the build fail, and checks that no "seed =" text appears at all. That pins down that the seed is told only when a saver exists. Comparing find positions is a simple way to pin the order, and printing the whole output on failure helps when the order is wrong.

For init, a manifest written outside the photos' folder should name pictures by absolute path, so the manifest can be moved and still build. The test writes into an "elsewhere" folder, renames the manifest two levels down into moved/deeper, and runs runBuild from there. A relative path would break at exactly that point. A missing source folder must fail with "nothing: does not exist", printed through the same refused stream as the overwrite refusal.

Edge cases I am keeping in mind: the GIF has one frame and delay 0, so it is a still picture and the unchanged-bytes rule applies to it. An animated GIF is a different case that this test does not settle. The expected table and the loop bound both grow to five, and the existing index checks for portrait.jpg and small.png stay as they are.

Other pieces move with this, and their tests live elsewhere. The unknown-effect error now points to `kamishibai-pack effects`, the effects list gains total lengths at speed 0, and the bare player explains how to make a saver. This file needs only the gif_writer include.